Two end-to-end tests of the qorv-netmon supervisor need work. The test for a root given without a trailing slash puts its agent in a directory next to the temporary root, outside it. If the test fails before its last line, that directory is left behind. The test also never checks where the supervisor keeps its own pid file and log. Separately, nothing covers an agent file that exists but cannot be executed: what the child logs, how the supervisor reports the failure, and whether the pid file is cleaned up. The test file should also follow the project's clang-format style.

Today RootWithoutSlashJoinsAgentPathsWithoutSeparator passes root.base() to -r with no slash. It makes root.base() + "bin", a sibling of the temporary directory, so that Bbin/qorv-netagent resolves. It removes that tree with qt::remove_tree only as its last statement. Any failed ASSERT before that leaves the directory on disk, and a later run can trip over it. The test also goes through nm.run and root.pidfile(), so it only shows that the agent's arguments are joined without a separator. It never shows where the supervisor itself writes its run and log files for such a root.

I want the whole layout inside the TempDir. So B becomes root.dir("x"), and I create x, x/logs, x/run, x/home and xbin myself. Everything then lives under the temporary root and goes when it does, whatever happens in the test. Because the paths no longer match what the NetmonE2E helpers assume, I start the daemon directly with nh::start. I read its pid from B + "/run/qorv-netmon.pid", call reaper.track on it, send SIGTERM, and wait up to 5000 ms for status 0. The test then pins three things together. The agent still gets "-c Bconf/ -l Blogs/ -r Brun/". The supervisor's own log is at B + "/logs//qorv-netmon.log.0". The pid file is gone after a clean stop. The doubled slash in the log path is what the daemon builds, so I keep it in the test literally. Reading the agent's pid from the first trace line and comparing the full line is enough, because the pid is the first field.

MissingAgentRemovesPidFile expects exit 1 and the "doesn't exist" message. That is the pre-fork check. RootWithoutSlashFailsAgentCheck already goes through that check, and it also asserts the pid file is absent afterwards. So the missing-agent test adds little, and it is probably worth confirming that no other case depends on it. What nothing covers is the path after the check passes. I write a plain text file at bin/qorv-netagent and chmod it to 0644. Exec then fails in the child with EACCES.

The child should log "ERROR main: unable to execute qorv-netagent: Permission denied" and remove the supervisor's pid file on its behalf. The supervisor should log the "exited with exit code 1. Check qorv-netagent log file for more details" line with the child's pid, and that line must be last. I compare its index_of against lines.size() - 1 rather than using back(). That way the child's own error line, which comes earlier, is checked for presence separately with EXPECT_GE, and the order between the two is pinned. The overall exit status is expected to be 0.

An edge case is that first_agent() must still find the child's "started" line even though exec never happens. That should hold, since the supervisor logs it at fork.

The rest is formatting. The helpers and daemon sources are moving to clang-format with a 100-column limit, indented access specifiers and case labels, and no one-line bodies, and this file should match. That means sorting the includes (dirent.h before gtest), breaking single-statement loops onto their own line, and wrapping long EXPECT_EQ calls and agent scripts. None of this changes behaviour. I check that the reflowed string concatenation in crashing_agent still yields the same script text.